The simulator gives no way to keep a record of the measurements it takes. The only output is the live terminal readout and the debug logs. Users want to append a CSV row for every measurement to a file, or to standard output for piping. This should work as it does for the pulsemeter program, so that runs can be analysed afterwards.

Today the simulator's option table accepts things like --device-log, --draw-log, --screen and --virtual-time. After the loop, the parser checks combinations, for example that --virtual-time needs --headless. Nothing lets a user ask for a measurement log. The pulsemeter front is gaining a --log FILE option that is validated with checkLogPath and stored in logPath. I'll mirror it here: a new logPath field in SimOptions (empty means no log, "-" means standard output), an entry in the usage text with the same wording, and a table entry that rejects bad paths through checkLogPath.

The conflict to guard against is output sharing. --device-log, --draw-log and --screen all write to standard output. So "--log -" together with any of them would interleave CSV rows with log text. I'll reject that combination with an error that tells the user to give the log a file. A real file path combined with those options stays allowed.

Separately, main has to send the live readout to stderr when the log is "-" and pass the path on through programCommandLine. Tests should cover --log with a file, --log -, an invalid path rejected by checkLogPath, and "--log -" with each of the three logging options giving the error.